The `info` command always prints the channel table's titles and values in the desktop program's language. `report` already takes `--language English|Chinese`, but `info` does not. Someone who reads a Chinese setup, or who wants English output whatever the desktop program uses, cannot choose. `info` should accept the same `--language` option. It should refuse an unknown language name with a usage error. The help text should describe the option.

Today only `RunReport` handles a language. It declares its own `QCommandLineOption` with the "English|Chinese" value name. When the option is set, it resolves the settings read path through `SettingsPathsFor(ShippedFilesOf(...))` and calls `UseLanguage`. If that fails, it prints "orvel-cli report: " plus the escaped error and returns `ExitUsage`. Either way, it then calls `UseChannelLanguage` on `ws.Channels` using the language file of `ws.All.LanguageName`, so the channel titles match. `info` needs exactly this behaviour. Copying the block a second time would let the two commands drift apart. So I'm moving both the option and the handling into the shared CLI helpers, next to `PrepareWorkspace` and `LoadForCli`. The option builder takes the subject phrase ("The report's", "The titles' and values'") so each command's help still reads naturally. The error prefix uses `cmd.command().name`, so each command reports under its own name. The helper returns `ExitOk` or `ExitUsage`, and callers return early on anything else. It must run after `LoadForCli`, as `report` already does.

`UseChannelLanguage` has to run even when `--language` is absent. Without that call, the channel table would not pick up the titles of the language already in use. `info` also needs the option added to `InfoOptions`, and its usage line and description in the command table need updating. Tests should check three things. `info` with `--language Klingon` exits with status 2. Without the option and with `English`, the output shows "RX Frequency" and "Side Key". With `Chinese`, it shows "接收频率" and "侧键功能", and the other language's "RX Frequency" must not appear.